The controller session is moving its line writes onto a worker thread. The test probe that inspects the window at every write assumes it runs on the test's own thread, so its checks would race with the worker. The probe needs to keep seeing a consistent window, with every earlier session report already handled, now that writes arrive from another thread.

Today ProbeLine::write calls onWrite(data) directly and then passes the data on to RecordingLine::write. The callback inspects the window, and that was fine while the session wrote on the caller's thread. Now ControllerSession hands the schedule to a LineWorker, so write runs on the line's own thread. The lambda would then touch widgets off the GUI thread and could look before queued signals such as progress or partPlayed have reached the window.

I am routing the look through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. That runs it on the test thread after the events already queued there, which are what the session reported before this write, while the line thread waits. Capturing data by reference is fine because the call blocks. A queued call that does not block would let the write race ahead. If write happens to run on the test thread itself, a blocking queued call would deadlock, so in that case I call the look directly. A test should pin down that the window at each write reflects every part reported before it.